An extraction reopens the document by its path for each pass: text rows, page previews and the pages rendered for the OCR engine. A sync client that renames another file over the document in the middle of a run can therefore leave us with rows from one statement, previews from another and OCR from a third. Worse, if a pipe nobody writes to lands at that path, the next open waits forever, and every later job in the worker's queue stalls behind it. Every pass should use the document as it was first read, and a pipe or device should never be opened.

Today `render_pdf_page` takes a path and opens the file itself. The existing pdfium tests show this: they pass `kDocuments / document`, and they expect "could not open the PDF: No such file or directory" for a missing file and "Is a directory" for an empty name. So the previews and the OCR renders each go back to the filesystem on their own, separately from whatever pass first read the document for its text. Nothing ties those reads to one another. Each one gets whatever file sits at the path at that moment.

The cause is reading by name several times, and the fix I want is to read the document's bytes once and give those bytes to every later pass. `render_pdf_page` will take a byte buffer instead of a path. I did consider other ways. One is to compare the file's identity (device, inode, size, time) between passes and fail the job if it changed. That still opens the path again, so a pipe would still block, and it turns an ordinary sync into a failed job. Another is to keep one file descriptor open for the whole run. That ties the document's lifetime to PDFium's own reads and does nothing for the first open. Passing bytes is simpler, and it makes the passes agree by construction.

The first read also needs care, because the path may already be a pipe, a device, or a symlink to either. Opening a FIFO can block, and even a successful open is visible to a writer. Opening a device can trigger an action on its own. So the reader should look at the file's type before it opens anything, refuse anything that is not a regular file with "not a regular file", and keep the size bound it already has. The gap between checking the type and opening the file still needs a look. It is probably worth opening without blocking and checking the type again on the descriptor.

Some other code has to change as well. The pdfium tests now read the file themselves before calling `render_pdf_page`. The missing-file and directory cases leave the render tests, because opening by path now belongs to the document-opening test. Callers in extraction probably thread the bytes through to the preview writer and the OCR path. The test support needs a hook that renames a replacement over the path right after the first read, plus a way to report whether that swap really happened. It also needs a guarded run with a timeout, so that a blocking open fails the test instead of hanging the suite.

In this file I want two tests. The first runs `two_accounts.pdf` with previews and `scanned_two_pages.pdf` through OCR, each with another statement swapped in after the first read. The source and accounts must match those of an unswapped run. Each preview must decode to the same pixels as a render of the original at `kPreviewScale`. The last image sent to the engine must equal page 1 of the original rendered at 200/72. The second test swaps in a FIFO and runs the extraction under the guard with a 60-second limit. It must finish and report "swapped, 3 previews, 1 account", and the path must still be a FIFO afterwards.

At the worker level, a job whose document has a pipe renamed over it should finish, and the next queued job should run after it. Both jobs should have the same accounts and identical previews. If the worker does block, the test opens a writer on the pipe so that the run can still end.